When a run of the installer is killed partway, it can leave half-written temporary files next to the files it was replacing. A later complete run cleans these up, but it should only touch leftovers whose writing process is gone, never the temporaries of another installer that is still running. The temporary names also need to be distinctive enough that an ordinary user file is not mistaken for one. The end-to-end installer tests should check this behaviour, and their fixture should be usable by more than one test file.

The end-to-end tests for korvalst currently define everything inline: `slurp`, `put`, `quote`, `writeTar`, the `Outcome` struct, the `InstallE2E` fixture and the `kUnattended` argument string. The fixture builds a scratch tree with drives a to d, a desktop and a runtime directory, and runs the binary through `std::system` with a fixed environment. Several tests check that no temporary is left behind by searching file names for ".~tmp". `temporariesOf` finds in-flight temporaries by matching the target's file name plus ".~tmp". The kill test plants a leftover, "BIG.DAT.~tmp1.0", and expects the next complete run to remove it.

The platform side is changing how temporaries are named and cleaned. `tempPrefix` will return the target plus ".~zavtmp.", so a name is the target, the marker, a process id, a dot and a counter. Cleanup will parse the owner id out of the name. It skips the file when `kill(owner, 0)` succeeds or fails with anything other than ESRCH. It also skips anything that is not a regular file or symlink owned by the effective user. That turns these tests from passing by accident into wrong. The ".~tmp" substring checks would still pass even if a ".~zavtmp." file were left over, because ".~tmp" is not a substring of ".~zavtmp.". So they must look for the new marker. The planted leftover's name lacks the new marker, so under the new rule cleanup would not recognise it, it would survive, and the test would fail.

For the planted file I want a process id that is certainly dead. Picking a large number and hoping is fragile, since pid reuse and pid_max vary. Forking a child that exits at once, then reaping it with `waitpid`, gives an id that was just released. It could be reused in the short time before the installer checks, but that is very unlikely. I build the name from `platform::tempPrefix(copied.string())` plus that id plus ".0", rather than writing the marker out by hand. That way the test follows the real naming. `temporariesOf` switches to comparing the full path against `tempPrefix(target.string())` for the same reason, so it needs the atomic_file header.

The helpers and fixture move into a shared fixture header under an `e2e` namespace, pulled in with a `using namespace`. They are probably wanted by another test file, likely one that exercises the new per-drive installer locks. That is where a second installer with its own runtime directory matters. The header still has to provide `fs`, `HasSubstr` and `Not` and the other helpers these tests use unqualified, which I need to confirm. The disk-full and kill tests keep their other expectations unchanged.

Edge cases the cleanup itself raises, which belong more to its unit tests: a name with the marker at position 0, a leading-zero or overlong id, an id of 0, or an id beyond the pid_t range must all be ignored. A file owned by another user, or a live pid answering EPERM, must be left alone.

What these tests must pin down: after a disk-full copy or CONFIG.SYS rewrite, no ".~zavtmp." file remains. The kill-at-fixed-points loop only ever sees whole files or the expected temporaries. A leftover from a process that is gone is removed by the next full run, and that run still produces the big file and the new CONFIG.SYS.